Every McuLink signal that publishes a JSON document builds the same {"TYPE", "payload"} wrapper by hand. The charger-info and controller-info signals each repeat this. Those documents should come from one shared place so their shape stays consistent and cannot drift between signals.

Right now kalmenoChargerInfoCb fills its payload, then builds a second QJsonObject with "TYPE" set to "KALMENO_CHARGER_INFO" and "payload" set to the payload. It serialises that with QJsonDocument(...).toJson() and emits kalmeno_charger_info. sendControllerVersion does the same with "CONTROLLERINFO". The wrapper is copied text, so a typo in a key or a different toJson format in one place would give subscribers a document with a different shape.

I'll add a free function next to openChargerLogFile and declare it in the header with a forward declaration of QJsonObject. It takes the type string and the payload and returns the serialised bytes. Both emitters then call it. A free function keeps it usable and testable without building McuLink. Once the charger callback stops using QJsonDocument, its include can go from this file. The output bytes should stay exactly the same, so a test should check that the helper gives the same text as the old inline code, with TYPE and payload at the top level.